Socket routing reaches into the room's member ledger directly to judge whether an inbound stream may be read. This leaves pressure cleanup, the share check and refusal counting scattered among callers. Give the room one entry point that decides whether a peer gets one more stream place and refuses it otherwise, plus a way to ask whether streams are crowded.

Today RoomShared hands out ledger() publicly, and close_unused_inbound_sockets() is public too. So whoever accepts a stream has to remember several steps in order. First it checks under_pressure and closes the let-go sockets, so their places come back before the new stream is judged. Then it asks at_stream_share, takes the stream, and otherwise calls refuse_socket. Getting that order wrong counts streams against places that are about to be freed. I want that sequence in one method, take_stream_place(peer_id), which returns an empty StreamPlace after counting and logging the refusal. The caller then only stops the stream. Alongside it, socket_streams_crowded() exposes streams_crowded.

I grab the ledger once into a local so the pressure check, the share check and the take all judge the same connection's ledger, even if a reconnect swaps it partway through. Making ledger() and close_unused_inbound_sockets() private means every current caller has to move over. That needs a look across socket routing and the reader setup. A test should cover three cases: a peer at its share is refused and refused_sockets goes up; under pressure, a let-go socket is closed first so a new stream fits; an ordinary stream gets a place.